The standalone JP2 export builds its file separately from the JP2 element that goes into ICNS icons. It encodes, appends the channel-definition bytes and places them on its own, with no check that the total length fits an int. Both paths should produce JP2 data the same way from one shared routine, so they cannot drift apart.

Today EncodeJp2 turns the bitmap into pixel words and calls CServiceIcnsJp2::Encode with withAlpha. With alpha, it appends CDataIcns::jp2CdefSize zero bytes and calls PlaceJp2Cdef on the whole buffer. CDataIcns::Jp2Element repeats the same steps inside its element buffer and carries its own int-overflow guard. EncodeJp2 has no such guard before it casts the size to int. The channel-definition layout belongs to CDataIcns, so the shared routine goes there, declared beside PlaceJp2Cdef. Moving the logic the other way, with Jp2Element calling EncodeJp2, would make the ICNS model depend on this export code.

The new routine encodes the data, rejects a result longer than int max minus CdefSize, and appends and places the cdef only when alpha is present. EncodeJp2 then reduces to a single call, and this file no longer needs the CServiceIcnsJp2 include. Jp2Element becomes a plain copy behind a header-size check. It currently calls Encode without a withAlpha argument and will now pass true, so I still need to check that the default matches. Tests should show that export output with and without alpha is byte-identical to before, that no trailing bytes appear without alpha, and that ICNS JP2 elements are unchanged.